Everything the logger writes goes to standard output today, including ERROR entries and the stack traces and exception details that follow them. Anyone running a Halix program from a script, or piping its output, has to grep a mixed stream to find out what went wrong. ERROR entries and their follow-up lines should go to standard error, and INFO lines should stay on standard output. We also need a one-line WARNING form on standard error for user files or settings that were not used as written. On a shared terminal, lines must still appear in the order they were written.

Right now the Logger holds a single stream pointer, `out`, set to `std::cout`. Both LOG_INFO and LOG_ERROR write the decoration and message through `getOut()`. `endLine()` appends " [N ms]", a line feed and a flush. `endErrorEntry()` calls `endLine()` and then writes the "  in function at file:line" line to the same stream. So the ERROR entry has no separate channel, and neither do the stack trace and exception messages written after it. The fix is a second stream pointer, `err`, initialised to `std::cerr`. I'll add an accessor next to `getOut()` that flushes standard output before it returns the error stream. That flush is what keeps a terminal showing both streams in write order. Without it, buffered INFO text could appear after an ERROR that was written later.

`endLine` needs to end a line on either stream. I'll overload it to take a stream, and the existing no-argument form will forward to `getOut()`. Every current LOG_INFO caller then keeps working unchanged. The millisecond bookkeeping stays shared: `lastTime` is one value per logger, so elapsed time still counts from the previous decorated line on either stream. That matches the documented meaning "since this logger's previous decorated line". I considered giving errors their own timer, but it would break that contract and the existing timing test. `endErrorEntry` will take the error stream once and write both of its lines there.

LOG_ERROR switches to `getErr()`. The new LOG_WARNING macro will fetch the error stream once and end the line on that same stream. Fetching it again would flush standard output a second time in the middle of the line, which is harmless, but taking a local reference is cleaner. The warning has no location line, because it is meant for user-facing problems and not for programmer errors.

Other code that writes straight to the logger's stream after an ERROR has to move as well. The stack-trace dump in `logErrStacktrace` and the exception details in the console error handler currently use `getOut()`, and they must use `getErr()` so they stay next to their ERROR line. The new file watcher hand-writes a "WARNING [halix-base]" line through `getOut()`; that probably should become LOG_WARNING too, which I still need to check. The test helper that captures `std::cout` must also redirect `std::cerr` into the same buffer. Tests that assert on captured ERROR text would otherwise lose it, and sharing one buffer keeps the order as written.

A logger test should run a child process with standard error sent to /dev/null, write INFO, WARNING, an error entry and more INFO, and check that only the banners and INFO lines reach captured standard output. A second child should check the exact WARNING format, "WARNING [t] value 3 [N ms]", including a streamed value in the message. That text appears in the captured output, so the harness apparently captures standard error in that run as well; I should confirm that.